A watch whose interest mask has been set to zero should be paused: it should never be called and should not keep the event loop awake. The typical case is a connection socket with nothing to write. That socket is always writable, so if pausing does not fully take effect, waits stop sleeping and burn CPU. Waits with such a paused watch must still sleep and leave the watch uncalled.

The existing test, WaitsSleepAndANestedPassDoesNotReenterARunningWatch, covers two cases. A wait with an idle readable watch, a silent server's socket, has to sleep: the elapsed time must be at least 500ms and under 1000ms, and the CPU used must stay under 0.05 seconds. A nested wait inside a watch's callback must not call that watch again. Nothing yet covers a watch that is registered and then paused with UpdateWatch(handle, 0). A writable socket that is idle is ready all the time. So if the loop still polls for kWritable after the mask drops to zero, or passes a zero-mask entry in a way that reports readiness, the sleeping wait turns into a busy loop and the callback fires. I still need to check how the loop turns a zero mask into what it hands the poller, and probably fix that path so a paused watch is left out, or asks for no events, until it is updated again.

For the test I add the paused case to this test instead of writing a new one, because it already measures elapsed wall time and CPU. The watch goes on the other end of the socket pair, sp.fd[1], which is always writable, and is paused at once. Its callback counts calls in paused_calls, and I expect zero after the timed wait. The existing timing and CPU checks then also show that the paused watch does not wake the loop.